The window's title and messages are in Japanese, but the warning boxes it raises still show Qt's default button captions, which are usually English. The OK, Yes and No buttons should read "OK", "はい" and "いいえ", so every dialog stays in one language for the Japanese staff who use it.

Form1::Tell builds a QMessageBox with the window title, the message text and the requested standard buttons. It sets the default button and returns whatever exec() gives back. The box never sets button captions itself, so they come from Qt's own strings, and those depend on whether a translation happens to be loaded. That is probably why a Japanese message ends up with an English "Yes/No". Loading a Qt translator for the whole application would also cover this. But that depends on the deployed translation files and on the locale, so I would rather set the three captions Tell can use directly on the box.

I keep a small table of Ok, Yes and No with their captions and look each one up with box.button(). It returns null for a button the caller did not ask for, so I skip those, which means I need QAbstractButton. The captions are UTF-8 literals, so they go through QString::fromUtf8. Only the label changes. The buttons keep their standard roles, so exec() still returns the StandardButton that callers compare against. A test should open a Yes/No prompt, check that the buttons read はい/いいえ, and check that clicking one still returns Yes or No.